When the data base port plus the channel number goes past 65535, the data port silently wraps to a low port. For example, base 65535 with channel 2 gives port 1, so the stream goes to the wrong place. Such a configuration should be rejected at startup with a clear message naming the base port and the channel.

Today Connection parses the data endpoint and keeps the channel. dataPort() casts data_.port + channel_ to uint16_t, so any sum above 65535 wraps, and the existing test DataPortWrapsIn16Bits even asserts the result 1. I could clamp the port or widen the return type. But no clamped port is the right one, because the unit expects base + n exactly. The better fix is to refuse the combination in the constructor, which already throws std::invalid_argument for bad addresses. I'll do the sum in uint32_t so the check itself can't wrap, and put both --data and --channel in the message along with a hint. A negative channel would probably also need thought, since the cast to uint32_t makes it huge; that still needs a look.

The header comments on the constructor and on dataPort() need updating to say the result is at most 65535. The test should expect the throw for 65535 + 2 and check the message text. It should also show that the upper bound is included: 65533 + 2 must still give 65535.